Every URL cache implementation that starts a cache search repeats the same steps: open a search, fetch its first entry or group, and if that first step fails, close the search again and hand back no handle. This is duplicated and easy to get wrong, since forgetting the close leaves a dangling open search. Starting a search should, in one step, return the first result and a handle that is open only when that first step succeeded.

Today CacheSearches::startEntries and startGroups only register a Search under a fresh handle and return it. Callers such as MemoryUrlCache::findFirstUrlCacheGroup, findFirstUrlCacheEntry and WebEngineUrlCache::findFirstUrlCacheEntry then call nextEntry or nextGroup themselves, pass the error to finish, and on failure call close and return kNoCacheHandle. Because each caller owns the cleanup, every new cache backend has to copy it. If one misses it, openSearches grows and a search that ended right away, for example with no matches, stays open.

I want to move that cleanup into CacheSearches. The start functions become firstEntry and firstGroup. They take the same out-parameters as nextEntry and nextGroup, and they return a small Begun pair holding the handle and the first step's error code. A private helper, begun, keeps the handle only on kErrorSuccess. For any other code, including kErrorNoMoreItems for entries, kErrorFileNotFound for groups, or an insufficient-buffer error, it closes the search and reports kNoCacheHandle. Callers are then left with finish(search.error) and returning search.handle. I prefer returning the error over returning only a handle, because callers still need the exact code for finish. Tests should check that an empty match list or a too-small buffer yields kNoCacheHandle with the right error and leaves openSearches unchanged, and that a successful first step leaves exactly one search open. Any other callers of the old start functions still need a look.